On the Basic tab, an AF frequency that lies between two 0.1 MHz steps (95.35, say) is quietly rounded when it is sent, and nothing on the field says so. Only values that go out as 0 get a mark. A send that will carry AF values going out as "no frequency" also starts without any warning. The PI field gets no mark when its text can't be sent, and the operator only finds out when Send refuses it. All three should be visible before the radio gets something other than what the operator typed.

Right now AfNotSentReason does everything inline. It trims the stored text and treats blank or zero as fine, and it treats anything AfCode accepts as fine. Otherwise it parses the text as a C-locale double and uses that to pick between an "outside 87.6 to 107.9 MHz" message and a "not a frequency" message. ShowAfMark feeds that reason into ShowEditMarks with an empty RadioMark. The result is that a value AfCode accepts but rounds gets no mark at all. The only signal is for values that are replaced by 0.

I'm going to need the same classification in two more places: a per-field note and a question for the whole send. So I'll pull it out into a small enum, none / out of band / not a number, with a function AfProblemOf that keeps today's rules exactly. AfNotSentReason becomes a switch over that enum, and its wording stays the same. Two helpers come out alongside it. ShownAf turns the stored point form into the locale's decimal separator, and BandLow and BandHigh give the edges of the band. That way every message shows numbers the same way. Copying the classification into each caller would be the quick route, but the copies would drift apart.

For rounding, I add AfSentAsNote. It takes the step that AfCode picks, renders it back with AfText, and compares that to the stored value as doubles with a tolerance of 1e-6. If they match, the note is empty, so 95.4, 95.40 and 100 give no note. I compare numbers and not strings because trailing zeros and the missing ".0" in "100" would otherwise give false notes. A text that goes out as 0 never gets a code, so it gets no note either. The two marks can't both appear. ShowAfMark puts the note into the RadioMark tooltip and marks every position of the edit text, because the whole value is what changes. It still passes the not-sent reason as the second argument. The header comment needs to say the mark now covers both cases.

AfSendQuestion takes the stored array of kAfFields cp1252 strings and puts each problem field into one of two lists, labelled "AF n". Out-of-band fields show their value, and non-numbers show their text in quotes. It writes one sentence per list with the verb matching singular or plural, and joins names as "A, B and C". It ends with "Send anyway?", and it returns an empty string when nothing is wrong, so callers can skip the dialog. Whoever does the sending still needs to call it, and that call site needs a look. The header has to pull in <array>, <string> and core/config.h for kAfFields.

For PI, I add PiNotSentReason, which is built on IsValidPi and says the code must be four hexadecimal digits. ShowPiMark is added next to it. The Basic tab should call ShowPiMark on textChanged instead of textEdited, so that values which are read or loaded from a file get marked too, not only typed ones.

Tests should pin the following down. AfSentAsNote is empty for 95.4, 95.40, 100, blank, and out-of-band values, and it names 95.4 for 95.35, with the separator following the locale. AfNotSentReason's text is unchanged in both branches. AfSendQuestion is empty for all-valid fields. It gets the singular versus plural wording right, joins three names correctly, and produces both sentences when both kinds are present. PiNotSentReason is empty only for exactly four hex digits.